The Linux desktop services test is flaky on slow or busy machines. The freedesktop notification test waits a fixed 100 ms for the service's id to reach the notifier before it sends action signals. It then waits a fixed 200 ms to show that nothing happens when no service is on the bus. On a loaded runner these waits are too short or are simply guesses. The test also lets GIO and desktop modules write caches and settings wherever they like. I want the test to wait for the real conditions instead of sleeping, so it passes reliably however slow the machine is.

Right now the notifier test calls notify against the fake service and waits for the title and body to arrive. It then sleeps 100 ms on the guess that the service's reply, which carries the notification id, has reached the notifier by then. After that it emits ActionInvoked once for id 8 and once for id 7 and expects one show. If the reply is late, both signals arrive before the notifier knows its id, the action is dropped, and the test fails. The fix is to keep emitting the pair inside QTest::qWaitFor until shows passes zero. Id 8 is still sent every round, so a foreign id still never counts. I considered waiting on some internal "id known" state, but that would tie the test to notifier internals. Repeating the signals tests only the behaviour users see.

The second half unregisters the service, calls notify again, and sleeps 200 ms before checking that shows is still 1. What I really want to know is that the pending call has failed and been cleaned up. The notifier probably parents a QDBusPendingCallWatcher to itself for each call. So I wait with QTRY_VERIFY until findChildren for that type is empty, then compare shows. I still need to confirm that the watcher is deleted once the call finishes; otherwise this wait will never end. That needs the QDBusPendingCallWatcher include. I'll also reword the comment, since the check now means "once the call has failed", not "nothing waits".

HOME is already redirected and XDG_DATA_HOME is set for GLib. GIO and the desktop's modules also write under the cache and config directories, and the test shouldn't care about those files or share them with the user. I'll add a second QTemporaryDir, separate from m_home so the home checks stay clean. XDG_CACHE_HOME and XDG_CONFIG_HOME will point inside it, set in initTestCase beside the others, before GLib reads them.